The test that counts write-side syscalls per file fails when the project is built with AddressSanitizer. The traced command runs under strace, which LeakSanitizer cannot work with, so the command fails. The test should pass in sanitizer builds as well as normal builds.

In StayWithinTheirCount, each case first runs the command plainly if it is a replacing case. It then builds a command string that runs the tool under strace with -f -c, filtered by trace=kWriteSide and writing calls.txt. It asserts that std::system returns 0 and sums the counts with total_calls. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace the process is already traced, so the leak checker cannot attach and the tool exits nonzero. The assertion then fails even though the syscall counts are fine.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only for the strace invocation. I prefix it to the command after in_dir, so it applies to strace and is inherited by the traced child. The untraced replacing run keeps full leak checking. In a non-sanitized build the variable does nothing. I add a short comment explaining why the variable is there. The test itself stays the same.